When both checking threads label objects while a change is applied, each must write its label records to the change journal and wait for them to reach disk before labelling. Today one thread's disk wait holds up the other's, slowing labelling. Each thread should only wait for its own records to reach disk.

Right now ChangeApplier::labelSeenRun takes journalMutex, calls recordLabels, and then calls flush while still holding the lock. So the sync to disk, the slow part, is serialised across the two checking threads. One mutex also protects the first-failure message, failedOnTheWay. I want the journal to offer a call that writes a run's records under its own lock, the new member mutex called writing, and then syncs outside that lock. A sync started by one thread also covers what the other thread just appended, so overlapping syncs are harmless. The write and the sync should each report failure with the journal's path and errno.

The applier then no longer needs journalMutex for the journal. I'll turn it into failureMutex, used only by a helper that keeps the first failure, for both the journal error and the labelSeen error. A test should pin down that records appended at the same time from two threads all end up whole and on disk, lines not interleaved, and that the first reported failure is the one kept.